The transition-disabling code loads dwmapi.dll by bare name. That lets the default search order pick up a same-named file from the program's folder, which matters when the program runs elevated. System DLLs should come only from the system folder, resolved the same way as everywhere else.

DisableTransitions keeps a static function pointer. It fills it once by calling LoadLibraryW(L"dwmapi.dll") and then GetProcAddress for DwmSetWindowAttribute, with a double reinterpret_cast to reach the SetAttributeFn type. The bare name goes through the loader's normal search, so the folder beside the executable is checked too. The DPI code in another file no longer has its own copy of the same cast dance on user32.dll; it calls SystemFunctionAs. Our SystemLibrary header already offers SystemFunction, and a typed SystemFunctionAs wrapper is used elsewhere. So I'll include base/SystemLibrary.h and swap the lambda for SystemFunctionAs<SetAttributeFn>(L"dwmapi.dll", "DwmSetWindowAttribute"). That puts every lookup in one place instead of hand-rolling another load.

The pointer stays static, so the module must stay loaded for the life of the process. I still need to check that SystemFunction never frees what it loads. I also need to confirm it returns nullptr when the DLL or export is missing, as on systems without DWM, because the existing nullptr check depends on it. A test should pin down that the lookup resolves where dwmapi exists and yields nullptr for a missing export, without crashing.